When a mail carries a forwarded message (a message/rfc822 part), the reader currently unpacks it and merges the forwarded mail's text into the outer message's body. The forwarded headers are lost and its content blends with the sender's own text. A forwarded message should instead stay a message: a ".eml" attachment with its header fields intact, named after its subject so the user can recognise it and open it as the mail it is.

Today ParseMultipart sends any message/rfc822 leaf to Parse with depth + 1. When depth is under kMaxDepth, Parse strips the header lines and parses the inner mail as if it belonged to the outer one. So a forwarded mail's text parts are appended to the body and its attachments are flattened into ours. A message/rfc822 reached at depth greater than 0 is nested inside something, so it should not be unpacked. I'll route both cases to a new AttachForwarded helper that hands the part, with its own header block skipped, to the existing Attach with body_alternative false. In Parse I'll put the check before the kMaxDepth branch and limit it to depth > 0. A top-level message/rfc822 at depth 0 still falls through to the old unwrapping.

For naming, if the part headers already carry a non-blank name, I keep it as is and do not add ".eml". Otherwise I read SUBJECT: from the part, decode it with DecodeHeader, and add ".eml". A missing or blank subject falls back to "message.eml". Whether subject characters that are illegal in file names are cleaned later, perhaps in ProcessAttach, still needs a look. Tests should cover a multipart mail with a forwarded part that is kept out of the body text and becomes one attachment named after its subject, an encoded subject, the no-subject fallback, and an explicitly named part.